Two places build a canonical operation: one from fresh input and one over an already-loaded stored record. Each has its own copy of the rules that infer an operation's type, and then its source kind, when the input does not state them. The copies are long else-if chains that already differ in one condition and can drift further. A rule change made in one path but not the other would make a stored operation classify differently from a fresh one. I want one shared set of inference rules, with what both paths produce today left unchanged.

Today `buildOperationFrom` and `buildStoredOperationOverLoadedRecord` each decide the operation type with the same ladder. An explicit type wins. Otherwise provider "lifi" or tab "crosschain" gives a crosschain leg, bitcoin gives a UTXO output, xrp gives an XRP payment or a token transfer depending on `native`, tab "internal" gives an internal transfer, and anything else is a native or token transfer. The source kind follows the same pattern. An explicit kind wins. Then come the cross-chain resolver, the two Solana cases keyed on the operation id (a "balance-delta" substring first, then `containsSolanaInstructionKind`), vout for bitcoin and payment for xrp. Internal trace or internal transaction depends on whether the chain is tron. Last come event log for token transfers and transaction value as the fallback.

The only real difference is in the type ladder. The fresh-input path also treats a non-empty `w.crossChainStatus` as a crosschain leg, while the stored path has no such signal. Everything else is character-for-character duplicated, including the candidate fields for the op id, which differ only in where they come from (`w.operationId`/`w.logIndex`/`w.txIndex` versus `wOperationId`/`rLogIndex`/`rTxIndex`).

I'll pull each ladder into a free function next to `containsSolanaInstructionKind`, returning a `std::string_view`. For the type, the one divergent condition becomes a boolean parameter. The fresh path passes `!w.crossChainStatus.empty()` and the stored path passes `false`, which keeps both exactly as they behave now. Whether stored records should carry a cross-chain signal is a separate question I'm not changing here; it probably deserves a look on its own. For the source kind, the callers compute the op id themselves with `firstNonEmpty` and pass the result in. That keeps the helper ignorant of the two input structs and their different field names. I considered passing the structs or a small options object, but the inputs differ in shape between the paths, and plain views are simpler. I also considered merging both helpers into one. The kind depends on the inferred type, though, and each caller stores the type into `out.operationType` between the two steps, so two functions fit how the code already reads.

The returned views point either at the caller's explicit input or at the vocabulary constants. That is the same lifetime situation as the current local `type` and `kind` variables, and both are consumed within the caller by `vocabularyText`, with `type` also read by the source-kind inference, so nothing new is held past its source. The lowered `tab` and `provider` views still live in the caller's buffers for the duration of the call. Branch order matters and must be kept exactly. The Solana balance-delta check must stay ahead of the instruction-kind check. The tron split must stay inside the internal branch, and the internal branch must still fire when either the tab is "internal" or the inferred type is an internal transfer. Empty op ids behave as before, since `find` on an empty view returns npos.

Nothing else in the file should need to change. The outputs written to `out.operationType` and `out.source.kind` are the same values, and the provider and tab sharing lines after them stay as they are.

Tests should show that for identical inputs both build paths produce the same type and source kind in every branch. That covers explicit overrides, lifi, the crosschain tab, bitcoin, xrp native and non-native, internal on tron versus another chain, Solana balance-delta versus instruction ids, and the token and native fallbacks. They should also show that a non-empty cross-chain status still yields a crosschain leg and cross-chain resolver source on the fresh-input path.